The editor window builds a few hundred labels, edit fields and lists up front, and gives each its own style sheet right away. That styling and polishing costs a few MiB, and the program pays it even when the user never opens the editor. I want the window to cost nothing extra in memory until it is actually shown, and then to look exactly as it does today. Nothing may change visibly: every control should have its proper look by the time the window first appears. A control removed before that must not cause a crash.

Right now the form's constructor and its helpers give each widget its style sheet as they create it. ValueEdit gets EditStyle, PresetName gets NameStyle, NameEdit gets NameEditStyle, each knob's value label gets ValueStyle and its title gets CaptionStyle, each combo box gets ListStyle, and each switch label gets SwitchLabelStyle. Each setStyleSheet call brings in the style-sheet machinery for that widget. Across this many controls that adds up to several MiB, held by a window that may stay hidden for the life of the program.

I want the sheet and the polishing work to wait until the window is first shown. Nobody can see a widget's look before then. The plan is a private helper, styleLater, which records the widget and its sheet in a member vector instead of applying the sheet. Every one of those call sites switches to it, so the sheets themselves do not change. When the form gets its own QEvent::Polish, which happens as it is first shown, I apply every recorded sheet and clear the list. Qt polishes the window before its children, so each child picks up its sheet before it is polished and drawn.

The other cause of early work is polish requests. Qt probably queues PolishRequest events as widgets are created and parented, and those would polish the widgets long before any show. So in eventFilter I swallow PolishRequest while the form does not yet have Qt::WA_WState_Polished. Once the form is polished, the requests pass through as usual. The filter only sees events for objects it is installed on, and the Polish branch depends on watched == this. So I still need to check that the form installs the filter on itself, and on whichever children should have their requests held back, and add those installs if they are missing.

I considered two other fixes and turned them down. One is a single sheet on the form using selectors. It would still put a sheet on the form at construction, and it means rewriting the existing style strings. The other is building the controls lazily. That would also cut the widget objects, but the knob and list wiring, such as SetValLabel and SetValEdit, expects them to exist once construction ends. Deferring only the sheets changes the least.

There are some edge cases. A widget may be deleted before the window is ever shown. To handle that, the list stores QPointer<QWidget>, and the loop skips any pointer that has gone null. The header therefore needs <QPointer>, plus <utility> for std::pair. Clearing the list after the first Polish means a later polish of the form re-applies nothing, and the vector's contents are freed. NameEdit is hidden at construction and only shown later. It still gets its sheet at the window's first polish, like every other recorded widget, so it is styled before it ever appears. A sheet set explicitly on a widget after construction through some other path would be overwritten if that widget was also recorded. I should check that nothing does that before the first show.

A test should build the form without showing it and check that the labels, edits and combo boxes report an empty styleSheet(). After show(), each should report the sheet it had before, for example PresetName with NameStyle and a list with ListStyle. Another case deletes one recorded widget before showing and checks that showing does not crash. A third shows, hides and shows again and confirms the sheets are unchanged. It is also worth measuring the memory of a hidden instance before and after the change, to confirm the saving is real.